At fractional display scales, the two display lists on the main sheet (the experience-field list and the scars list) do not show a complete border. Parts of the frame are missing, most visibly the bottom line and the outer halves of the edges, so the lists blend into the sheet behind them. All four borders should be visible as drawn on screen at any scale. Each border should be set off from both the list's background and the window, while a high-contrast theme keeps its own colours. A test should keep this from regressing.

Today `listeAffichage` builds these read-only lists and leaves the frame to the style. The style centres its frame line on the widget's edge. At a fractional device pixel ratio the outer half of that line is clipped away. The viewport is rounded out to whole device pixels, so it paints over the bottom line. The result is a border that is partial or absent depending on the scale.

Tuning the style or the viewport geometry per scale would be fragile. A plain box frame fills whole rectangles inside the widget, so I set `QFrame::Box | QFrame::Plain` with a line width of 1. The line colour comes from `WindowText`. Unless `ContrasteEleve()` is true, I derive it from the window colour: darker on light themes, lighter on dark ones, applied to all three palette groups. For the area under the frame, I give the list its own background in the Base colour through its Window role with auto-fill, and stop the viewport from filling, so the viewport can no longer cover the frame.

The test has to look at real pixels, not widget state. For each list I scroll it into view if the `qt_defilement` scroll area exists, wait briefly, and grab the window. Then I look at the middle of each edge, within the outermost logical pixel converted to device pixels with the pixel ratio. I take care that a one-pixel span still covers at least one device pixel. A border counts as present if some pixel there differs in lightness by at least 20 from both the list's Base and the parent's Window. The failure message names the list and which of the four edges is missing. This stays meaningful at scale 1 as well as at fractional scales.